When the Edit menu already holds items before the editing controls attach to it, such as an RTTTL paste entry, undo and redo land below them after a separator. They should come first. Whatever the menu already held should follow the editing items, after a separator, so undo and redo stay at the top where users expect them.

The constructor of EditControls finds or makes the "Editmenu" through MenuOf. Today, if that menu is not empty, it adds a separator and then appends undo, redo, the clear/insert/delete items and the transpose submenu. Because it only appends, anything the window put in the menu earlier ends up above 元に戻す. Adding a separator up front can't fix that ordering. I could insert each new action before the first existing one, but Add appends, so every call site would need changing. It is simpler to take the current actions out with removeAction, build my items as now, then add a separator and put the saved actions back with addActions. The separator goes in only when something was saved, so a fresh menu has no trailing separator.

The cursor-key shortcuts are added with no menu afterwards, so they don't disturb the order. For tests, I'll check that a new editor's menu starts with undo, redo, a separator, the edits and the transpose submenu, each with its keys. I'll also check that a pre-existing action in a menu named Editmenu ends up last with a separator just before it, that undo comes first, and that no second Editmenu appears.